When the usage log is damaged in a way that goes unnoticed, it gives back fewer rows than its count says, and no read error comes with it. The CSV or JSON export then writes those rows and reports success, so a partial file passes for a complete one. If the rows read differ from the counted total, the export should fail with a message saying the log is damaged.

Today the writer loops over `rows.next(row)` while `m_writing` holds, in both `writeCsv` and `writeJson`. `writeExportRows` only fails when `writer.written()` is false, and then it takes the device's error string. A damaged log whose count query still succeeds can end the row cursor early with no error. In that case nothing fails and the export looks whole. The caller already has `totals.count`, which is what the heading and totals are built from. So the simplest trustworthy check is to count the rows the loop actually consumed and compare that with the count once writing is done. I'll keep a `m_rows` counter, bump it at the top of each loop, and expose it through `rows()`.

The comparison runs after the write-failure check, so a real I/O error still reports the device's message. On a mismatch I return false with the shared `damagedLogText(read, counted)`, which says that nothing was written. I'm assuming the caller discards the output when this returns false, and that still needs a check. The PDF report gets the same guard through its own tally, so both paths give the same wording.

The test should make the totals count more rows than the log gives. Then both CSV and JSON must fail with "it is damaged", and an export must succeed once the count matches again.